Saved scans built by the test helper carry only the tree, host and time. They have no per-entry device and inode, so they do not match what the command line now saves. Tests need scans that include each entry's on-disk identity so they reflect real saved scans.

The test helper savedScanOfTree builds a SavedScan from a FolderRef and fills in root, host "testhost" and a fixed scanTime. The real path, savedScanOf, now also fills scan.identities by walking the tree and reading each entry's device and inode with identitiesOnDisk. The helper's comment says it makes a scan "as the command line would save it," but its scans lack that field. Tests that depend on identities, such as matching saved entries to what is on disk, would then see an empty or null map that real saves never have. I could build fake identities in the helper. Calling the same identitiesOnDisk keeps the two paths in step, and the test trees are probably real temp folders anyway.

The call has to come before root is moved into scan.root, because afterwards root is empty. Entries that identitiesOnDisk cannot stat are skipped, not failed on. It also skips special entries, so those will have no identities. I need to include the scan file header in the helper. A test should check that a scan from the helper has identities for the root and for its children.